The installer has no way to test what happens when a run is cut off partway, for example by a power loss. That matters for registry writes and file copies. We need tests that can stop the process just before any chosen state-changing operation, and that can learn how many such operations a full run makes.

Today writeInstallRecord creates the install record key and then sets "Dir", "CD" and "InstType" one after another. If power goes out between any of them, the key is left half written. Nothing lets a test land exactly at those points, so the recovery path is never exercised. I want one hook, changingStep, called right before each operation that changes the system. The shipped build gets an empty body. The test build counts steps, calls TerminateProcess when the count reaches KIT_CRASH_AT, and writes the total to the KIT_STEP_COUNT file on exit. With one call per registry write, a crash can land between any two of them.

The same hook goes before folder creation in placeProductFolder, in createNewTarget, in each buffer write inside copyFile, and before lockPath. That way every step is counted in one order. A test should run once to get the step count, then crash at every k from 1 to that count. It should check that a fresh run afterwards finishes and leaves a complete record.